When a game stops on reaching untranslated code, the board prints its report (the address, the last program addresses, the registers) to the error stream. That report never reaches the log, so a user who sends only the log file loses the most useful part. While a frame runs, whatever the game writes to the error stream should be kept. If the frame stops the game, it should go into the log; otherwise it should still appear on the error stream as before. Separately, stepping back with rewind during movie playback should end the playback, not only a recording.

Today fe_run_frame calls d->run_frame with stderr as it is, so anything the core prints during the frame goes straight to the terminal. Only the short error buffer of error_size comes back to the frontend. The fuller report the board writes when it hits untranslated code is lost to the log. I don't want to change the core's printing. Instead I'll catch its output around the one call. I'll make a memory stream with fmemopen over a fixed 8192-byte buffer, opened once and kept in a function-local static. I'll point stderr at it for the duration of run_frame, then put the saved stream back right after.

Once the frame is done, I flush, take ftell as the length, and terminate the text. If the length fills the buffer, I clamp it to one byte short so the terminator fits, and a longer report is simply cut off. If the game stopped (status != 0), I split the text on newlines and send each non-empty line through fe_log, because the log wants whole lines. Otherwise I write it unchanged with fputs to the original error stream, so ordinary diagnostics look as they did. Then I rewind the stream so the next frame starts from the beginning. If fmemopen fails, report_stream returns null, stderr is never swapped, and nothing is passed on, which is the old behaviour. Swapping stderr by assignment depends on the C library letting stderr be assigned. That needs a look on every platform we build for.

In fe_rewind_step_back, a loaded rewind slot used to call fe_movie_stop_recording only. A playback would keep feeding words that belong to the frames just undone. Calling fe_movie_stop ends both recording and playback. The state-slot load path gets the same treatment, so both ways of leaving the timeline behave alike.

Tests should cover these cases. A core that writes several lines to stderr and returns nonzero should produce those lines in the log, and not on the terminal. A core that writes and returns zero should show the same text on the real stderr. A frame with no output should do nothing. Output past 8192 bytes should be truncated without overrunning the buffer. Two frames in a row should not repeat text from the first. A rewind step back during playback should leave no movie playing.